The game object currently knows far too much about the window around it. It turns mouse pixels into board cells, decides how far into a tile a drag must reach, interprets raw key codes (including Ctrl+R), picks RGB colours for the clock and found words, and owns a real one-second timer. Its texts are not translatable, and sounds and tally counters are named by strings and bare numbers. That makes the rules hard to test and hard to reuse. The game should deal only in cells, intents and states, take its clock from outside when given one, and mark its texts for translation.

Right now Game does the window's job in several places. mouseDown and mouseMove take x and y, divide by Board::CellSize (relying on truncation toward zero so a point a little left of or above the board still lands in column or row 0), and mouseMove also calls insideInnerZone with its hard-coded Before and After offsets. keyDown compares against KeyEnter, Key0, Key1, KeyR with a ctrl flag, KeyBackspace and the KeyA..KeyZ range, and maps letters through Tile::FirstLetter. tick and endGame pass unsigned RGB values to setTimer, and wordAccepted carries FoundWordColor. The clock is a QTimer member with a 1000 ms interval, so any test of the countdown has to wait for real seconds or poke at Qt internals.

The fix is to move each of those concerns to its owner. Mouse handlers take a Cell, and mouseMove also takes insideInnerZone as a boolean, so the window does the pixel arithmetic and the zone test; the game only checks whether the cell equals m_hover (now one Cell instead of two ints) and whether it is pickable. keyDown takes a KeyIntent with a kind and, for letters, the tile code; the switch sends, clears, rotates, takes back or types, and Other is still swallowed while playing. The window now has to decide that plain R is a letter and Ctrl+R is Rotate, and it has to do the truncating division itself, which I need to check it preserves. Colour becomes ClockPhase::Calm or Hurry, with the actual colours defined in the window. Sound names become Cue values and tally counters become a Counter enum, so a typo is a compile error rather than a silent no-op.

For the clock I add a GameClock abstraction with ticked, start, stop and isActive, injected through Services. When services.clock is null the game builds its own SecondTimer and keeps it in m_ownClock; m_turntime is a plain pointer to whichever one is in use. I could instead always require a clock from the caller, but the null default keeps existing construction sites working. The initializer uses m_ownClock.get(), so m_ownClock must be declared before m_turntime in the class, and I will check the header's member order. The restart rule stays as it was: startGame only starts the clock when it is not already active, so a restart keeps the running rhythm. clockRunning becomes isClockRunning as part of tidying accessor names to isPlaying, secondsLeft and so on, and every caller has to follow.

The Wait and Update panels are not the game's concern; the game only shows the name entry and game over. So Panel shrinks to Name and Cleared and startGame stops hiding Wait, which means whatever used those panels must now manage them in the window. Method becomes an enum class, so the settings load and save need explicit int conversions.

User-visible strings go through tr(). clockText and setScore build text by concatenating translated fragments with numbers, which is not ideal for translators, but it keeps the output identical in English and I leave argument formatting for later.

Tests should pin down that each intent kind does its action while playing, that no intent is taken outside a game, that letters arrive as tile codes and a take-back leaves no cue, that a fake clock drives the countdown tick by tick with the phase turning to Hurry below 20 seconds and cues at 20, 15 and 10 and below, that a restart does not restart an already running clock, and that a drag ignores cells outside the inner zone or equal to the current hover.